Clip rectangles set from script with huge or far-off-screen values misbehave today. Coordinates in the billions, or a width of math.huge, overflow on the way from float to the kernel's integer clip, and the resulting clip region can be garbage. Off-screen rectangles should paint nothing. Rectangles that reach far past the screen edges should simply cover the visible part. This matters because scripts routinely pass math.huge to mean "unbounded".

Right now SetClipRectTruncated truncates the float sizes to int and hands them to the kernel. In HGE_Impl::SetClipRect, each scaled product is cast straight to int: s*fx + ox, s*fw, and the projection values. Values like 3e9, -3e38 or infinity can't be represented as int, so the cast is undefined. The later clipping arithmetic also subtracts and adds ints, which can overflow even when the inputs fit, for example kMin x with kMax width. I'll fix this on both sides. In the clipper, I'll cut back any side that reaches beyond about 2^29: clamp its start and end to that bound and recompute the size. The visible part stays the same, and math.huge becomes "covers the screen". NaN I'll leave alone. In the kernel, the truncated products go into 64-bit values bounded well inside int64, so sums of two can't overflow. The existing comparisons then run in 64 bits, and the projection arguments are clamped back to int.

Tests should pin down several cases. Far off-screen rectangles in each direction must paint nothing. Infinite or ±2.2e9-spanning sizes must cover the screen, with a mixed case that keeps its finite y band. On the kernel side I'll test int min/max corners: kMin start with kMax width ends one pixel left of the screen, so nothing is painted.